Starting the program takes longer than it should. Part of the cost is regular-expression work on the path that loads pictures. Every picture lookup checks whether the name is a progress marker ("nft.N" or "nfb.N", with N being one or two digits), and the first such check builds a regular expression. That happens twice, once for the cache key and once for drawing.

The wanted outcome is that loading pictures at start-up does no regular-expression work at all. Progress markers must still be recognised exactly as before, be drawn in their palette colours and be cached under the same keys. Ordinary pictures must load as before.

Today `load_picture` holds a static QRegularExpression `^nf[tb]\.(\d{1,2})$`. It uses the match to add the palette colour (index & 15) to the pixmap cache key. `progress_marker` holds a second static pattern with the t/b letter captured. It turns the captured digits into an index, rejects anything above 15, chooses progress_treble.svg or progress_bass.svg, and recolours the SVG. Both patterns are built the first time a picture is loaded. That happens during start-up, so even plain pictures pay for building a regex engine whose only job is to recognise a tiny fixed grammar.

The grammar is small enough to check by hand. I'll add one small helper that returns an optional holding the treble flag and the colour number. It accepts only names of length 5 or 6, "nf" followed by 't' or 'b', a '.' at position 3, and then nothing but ASCII digits. Both callers then share the one parser, instead of two patterns that could drift apart. I could keep the regex and build it lazily, but the first load happens at start-up anyway, so that saves nothing. A QString::split-and-toInt approach would need its own checks on length and digits, and toInt accepts signs and spaces that the pattern never did. The same clean-up is going on elsewhere: the stale-temporary-file sweep drops its regex too, and the toolbar pictures are drawn later rather than when the toolbar is built.

I need to be careful with the edge cases. "nft.0" through "nft.15" are markers. "nft.16" to "nft.99" still parse, so `progress_marker` must keep its `index > 15` rejection, and the cache key must keep masking with & 15, as it does now. "nft.123" is too long and "nft." is too short, so neither parses. "nfx.1", "nft_1" and "nft.a" must all fail. The digit check compares UTF-16 code units against '0' to '9', so non-ASCII digits are rejected. A leading zero such as "nft.05" gives 5, the same value toInt gave.

Tests should pin down a few things. Treble and bass markers must pick the right SVG, and markers for different colours must get distinct cache keys. Names like "nft.16", "nft.123", "nfx.1" and "nft.a" must not be treated as markers. An ordinary picture's cache key must not change. It would also be worth checking that nothing else at start-up still builds a QRegularExpression, since any remaining one would undo the gain.